Today, right-clicking a plot surface in the Qt front end offers "Save image as...", and it saves only a PNG or SVG at the widget's current on-screen size. The user cannot choose the size, resolution or title line, and cannot save a PDF. The console's save command now offers those choices and shares a common figure saver, so the Qt menu should match it. It should ask for size, resolution and format first, then the file. The choices should be remembered for the rest of the session, and what was chosen should be recorded with the save.

Today SurfaceWidget holds only a Surface reference. It builds a QMenu by hand in contextMenuEvent with a single "Save image as..." entry. SaveImageAs opens QFileDialog::getSaveFileName with PNG and SVG filters. If the name has no suffix, it adds .png or .svg based on the filter text, then calls SaveSurfaceImage with the widget's size(). That function lives in the painter file and renders through QImage or QSvgGenerator. So the picture is exactly the window's pixels. There is no resolution, no PDF, and no way to include or drop the figure's title. A recorded session only learns the path through onSaved(QString).

The need comes from a shared figure saver, figure::SaveSurface. The console already calls it with a path and FigureOptions. Form::SetSurface now keeps a Figure alongside the drawing, and a saved picture shows that figure, not just the display list. The old SaveSurfaceImage is leaving surface_painter, so the widget must move to the new saver anyway. Because SaveSurface takes the whole Control (surface plus figure), the widget has to hold a reference to the Control, not just its surface. SurfaceBinding then passes the control itself.

For the dialog flow, I ask first for size, resolution and format through a FigureSaveDialog, then for the file. I ask in that order because the format decides the extension offered in the file dialog. I keep FigureOptions and the chosen format in function-local statics so the next figure in the same session starts from the last choices. That is deliberately session-wide and not per widget. For the file dialog I use our own FileDialogRequest and SetUpFileDialog rather than getSaveFileName, so the filters and default name follow the app's conventions. The request's default name is DateTimeFileName with the chosen extension, and it sets the figure filter as the default. I no longer patch the extension myself and rely on the dialog setup for that. Whether it appends the suffix when the user omits it still needs a look. Errors come back as std::string, so they go through ToQt before QMessageBox.

For the menu, I replace the contextMenuEvent override with a QAction set under Qt::ActionsContextMenu. I give it the object name actSaveFigure so tests can find and trigger it without posting a context-menu event. The caption becomes "Save figure as...". The include list changes with this: QContextMenuEvent, QMenu and QFileInfo go, and QAction, save_figure, dialogs and figure_save_dialog come in.

Recording also changes. onSaved now carries the std::string path and the FigureOptions. The binding forwards both to Form::NoteSurfaceSaved, which stores the options in UserAction::figure, so a replayed session can save the same figure. Any other caller of NoteSurfaceSaved or of the old two-argument form needs updating.

Edge cases: cancelling either dialog must save nothing and record nothing. That is why the options dialog's result is checked before the options are stored, and the file dialog's selectedFiles is checked for emptiness. A failed save must warn and must not call onSaved. A test should trigger actSaveFigure and accept both dialogs. It should then check that the file exists in the chosen format and that the recorded Save action carries the path and options. It should also check that the second dialog opens with the remembered options.